When a line chart holds a long series, on the order of 60,000 points, every repaint thins the whole visible stretch to the plot's width by looking at each point to find each pixel column's lowest and highest value. At that size, redrawing costs far more than drawing a few hundred columns should. Thinning should read only a fraction of the points per frame. It must still keep exactly the same points as before, including which of several equal extremes is chosen, and it must stay correct when readings arrive out of order.

Right now PointsToDraw uses a binary search to find the visible range. Then, for each pixel column, it walks every point in that column to pick the first, lowest, highest and last point. The search is cheap, but the scan is not: when a few hundred columns cover tens of thousands of points, nearly all the work goes into comparing y values one by one. The same scan repeats on every refresh, even though the data rarely changes between frames.

I'll keep a small cache of the lowest and highest index for each block of 16 consecutive points. A column's extremes then come from three parts: a point-by-point scan of the partial block at the start, the cached values of the whole blocks, and a scan of the tail. These parts are visited in order, and a later value replaces the current one only on a strict less-than or greater-than. That way the first of equal extremes still wins, just as in the plain scan. A segment tree would answer any range, but the flat blocks are simpler and cheap enough.

The cache only ever covers whole blocks. Invalidation is lazy: callers report the lowest changed index, and Update rebuilds the blocks from that index onward. LineChart has to report changes in AddPoint, using the index InsertPoint returns, and in Clear, then call Update before it thins. PointsToDraw takes the cache as an optional argument, so existing callers keep the old behaviour. The test should compare the blocked and plain results on noisy data with repeated values, on ranges that start and end mid-block, and again after an insertion in the middle.